A photograph placed on the .icns grid, with a clear margin of a fifth of the canvas on every side, is encoded as if it were flat art. Its rows go out unfiltered, so the PNG is much larger than it needs to be. A bare photograph of the same kind gets filtered rows. The encoder's choice between filtered and unfiltered rows should follow what the picture is, not how much transparent space surrounds it. Flat art inside the same margin should still stay unfiltered, and every encode must still decode to exactly the same pixels.

The PNG encoder already picks between two approaches. Noise gets filtered rows and flat art gets unfiltered ones, and the existing test only checks that both decode exactly. The choice is probably made by looking at the whole canvas. On the .icns grid, the art sits inside a fully transparent border, and 100 pixels on each side of a 500-pixel canvas is a large share of the area. Those uniform clear pixels probably outweigh the photograph's detail, so the image is judged flat and written unfiltered. I need to find the measure the encoder uses and stop the clear margin from diluting it. One way is to judge only the part of the picture that holds content. I'll keep the decision a single one per image rather than switching to a per-row heuristic. The existing flat-versus-photo split works, and the aim here is only to stop a margin from skewing it.

Round-trip tests alone cannot catch this, because an unfiltered photograph still decodes perfectly. The test has to read the filter bytes themselves. I'll add a helper that finds the IDAT chunk, reads its big-endian length, and puts the 4-byte expected-size header that qUncompress wants in front of the chunk data. It then takes the first byte of each row, using width × 4 + 1 bytes per row for 8-bit RGBA. This relies on the encoder writing a single IDAT chunk with RGBA rows. The helper bounds its loop by the inflated size, so a truncated stream gives a short list and the size assertion fails cleanly instead of reading past the end.

The test puts the noise photograph at 100,100 on a transparent 500×500 canvas and expects row 250, in the middle of the photo, to use filter 2 (Up). It puts flat art the same way and expects row 250 to use filter 0. This checks that the fix does not simply filter everything. The margined photograph must also still decode exactly to its straight-alpha pixels.